The storm filter files read for STMODDJF (and probably their sibling seasons) should hold exactly their 4608 values and nothing more. A line too many or too few shifts every later value to the wrong cell, and today nothing makes this fail clearly, so a damaged or hand-edited file can yield a silently wrong field. The reader should read each file to its end. It should reject a file that is short, or that has text after its last value line. Trailing blank lines and a missing final newline should stay acceptable. Each error should name the file and the line involved.

In dopanel, a storm filter file is a first line followed by 576 lines of eight 10-column values, 577 lines in all, giving the 96 by 48 grid. As far as I can tell, the current read takes the lines it needs and stops. It never looks at what comes after the last value line. So a duplicated line inside the file shifts everything after it by one row and still fills the grid. The last real line then goes unread and no error is raised. How a short file is reported now is something I still need to check. Either way, it should get a clear, dedicated message. The same whole-file rule is being applied to the CCC, CRU and srf data readers, so the storm reader should match it.

The rule I want is simple. After the 4608 values, keep reading to end of file. Whitespace-only lines, including tabs, are fine. The first non-blank line is an error reported as "line N of file … lies past its 4608 values". A file that runs out early gets "file ends after line N before its 4608 values: …". I don't want to simply count the lines, because trailing blank lines are legitimate. I also don't want to stop at the first blank line, because text after blank lines must still be caught. The reported line number should be the offending non-blank line, not the first blank one. A file without a final newline must still parse its last line.

The test builds a 577-line file whose last value at (96, 48) is 0.575. It then checks five variants. A duplicated line at index 100 is reported at line 578. A removed line is reported as ending after line 576. Blank lines followed by "end" are reported at line 580. Accepted cases are trailing blanks and tabs, and a missing final newline. For the accepted ones, the test also confirms that the last cell still reads 0.575, so nothing has been shifted.